The preview's view bar has no way to open a pre-send report on a template, or to see the template in the user's own brand. We want a "Check" toggle and an "In my brand" control with a brand menu. Both must also appear when the bar folds into its menu, so narrow windows lose nothing.

The recipient-view tests keep a list, ToggleNames, of the six toggle buttons from viewDesktop to viewInboxLine. It probably drives the shared checks on every toggle, such as the accessible state that stateOf reads. narrowTitleBarFoldsTheRowIntoAMenu compares the folded menu's texts to nine entries ending at "Inbox line". With the Check toggle added, viewCheck belongs in ToggleNames so it gets the same checks as the other toggles. I leave viewBrand out of that list. The brand button also opens a menu, reports through triggered rather than toggled, and probably depends on whether the template has places for a brand, so it likely needs its own tests rather than the generic toggle ones.

In the folded menu, the new entries follow "Inbox line": "In my brand", then the "Brand" submenu, then "Check". Their order should match the unfolded row, where the tab walk reaches viewBrand before viewCheck. Because they come after the existing entries, the test's trigger of the action at index 1 still picks Phone. The test should pin down the exact order of all twelve menu entries, and that the Check toggle behaves like its siblings.